The criteria grid's source file has a small helper, called simply `Box`, that returns the combo box sitting in a grid cell. The name is generic enough that it probably collides with, or reads as, some other `Box` when this file is built alongside the rest of the project. The wanted result is that the helper gets a name that says what it fetches and cannot clash, with every caller in the file following it. The grid's behaviour must stay exactly as it is: field, operator and join selection, and which join box is enabled.

Today the file defines `Box(const QTableWidget*, int row, int column)`, which does a `qobject_cast<QComboBox*>` on `grid->cellWidget(row, column)`. It returns null when the cell holds no widget or holds something other than a combo box. `TCriteriaGrid` calls it wherever it needs a row's field, operator or join selector: in `AddCriterion`, in `InsertRow` and `DeleteRow` to disable the first row's join box and re-enable the second's, in the `RowField`, `RowOperator` and `RowJoin` getters, and in `SetRowOperator` and `SetRowJoin`.

The trouble is the name, not the logic. `Box` says nothing about cells or combo boxes, and a one-word free function is easy to collide with. That can be another helper of the same name, something brought in by a header, or a file compiled in the same unit when translation units are merged. An unnamed namespace or `static` does not help in that last case, because the merged unit sees both definitions. I still need to look at which of these is actually biting, but the fix is the same either way: give the helper a specific name. `CellBox` says it is the box in a grid cell and keeps call sites short.

I'm choosing a rename over the other options the code suggests. I could wrap it in a named namespace, but that only moves the generic name and adds qualification noise at every caller. I could make it a member of `TCriteriaGrid`, but it takes the grid as an explicit parameter and is called on `this` from const getters, so a private const member would work, yet it would change the header for no functional gain. A plain rename touches only this file and keeps the free-function form, where const callers pass `this` as `const QTableWidget*`.

The edge cases are the ones the helper already handles. A null return is checked at every call site, either with `if (QComboBox* b = ...)` or the ternary in the getters, and the rename must keep each of those guards. `InsertRow` asks for row 0 and, when `rowCount() > 1`, row 1. `DeleteRow` asks for row 0 after `removeRow`, which may leave the grid empty, so the null check there still matters. Every reference in the file has to change together or the file won't compile. That makes the compiler the check that none is missed, and a search for the old name across the project would confirm whether anything outside relied on it.

Nothing here should change behaviour, so a test's job is to pin down that it didn't. Add a few criteria with different fields, operators and joins, then read them back through `RowField`, `RowOperator` and `RowJoin`. Check that the first row's join box is disabled and the second's is enabled after inserts. Delete the first row and check the new first row's join box becomes disabled. A clean build with the rest of the project is the real proof the clash is gone.